When a COM port fails to open, tavinctl's error names the wrong device if that port comes from the user's COM port map. It falls back to /dev/ttyS<N-1> instead. The message should name the device that was actually tried, so users can find the fault.

OpenLink sets TAVIN_COM<N> from link.device when one is given, then calls OpenPort. On failure it builds the path for the message itself. It reads TAVIN_COM<N> and, if that is empty, uses "/dev/ttyS" plus port−1. The help text now says a port resolves from the environment, then the port map, then /dev/ttyS<N-1>, and the ports command follows the same order. So this private copy of the rule skips the map, and the message can disagree with what OpenPort opened. Patching the map into this spot would make a third copy. Instead I'll call the shared lookup, ComPortDeviceName from PortNames.h, so the message follows whatever the opener resolves.

Because -d still goes through setenv before the lookup, an explicit device still wins. A network address such as rfc2217://HOST:PORT would then appear as-is in the parentheses. I still need to check that ComPortDeviceName really applies the environment-first order. A test should fail to open COM N in three cases and check the message each time. With only a map entry, it names the mapped device. With TAVIN_COM set, it names that value. With neither, it names /dev/ttyS<N-1>.